Dust puffs in a level allocate new particles while the level is being played, because every puff builds fresh particle objects on the spot. A busy level keeps a few dozen alive at once. The dust should be made ready when the level is built, so that play allocates nothing and the effect looks exactly the same.

Today CreateDust makes the dust particle system from "chapter4/McDustWhite" or "common/McDust" and attaches it to the level layer. Every particle it shows is then made on demand by ParticleSystem::CreateParticle. The cost of allocation therefore falls inside the level rather than at level creation. I want the particle system to reserve capacity up front. That covers its visible, pooled and removed lists and its child list, and it also means making the missing particles ahead of time and keeping them aside until CreateParticle hands them out. I'll call this right after creating the dust, with a fixed count of 64. That is comfortably above the few dozen that live at once, since each puff fades out within three seconds.

Particles made ahead must draw no random values when they are made. Otherwise the random sequence shifts and the dust looks different. They also have to take the blend mode the system has when they are handed out, not when they were made. A test should seed the generator and build one system with reservation and one without. It should then compare tile rects, anchors, blend mode, parentage and visibility across a burst larger than the reserve. Before any burst, the reserved system should have no children and no visible particles.